When a map is opened from a page and saved back, Save Map cannot tell which area element each hotspot came from or what name the map had in that page. Without that, it cannot keep, rewrite or remove just the areas that belong to each hotspot. There is a second problem. The detail fields cut values at Qt's default length of 32,767 characters, so a long URL or title read from a page is silently shortened. Fields should hold anything a page can give them.

Today MapValues builds each TAreaValues from a hotspot's shape, bounds, URL, target, title and alt, and nothing else. The map it hands on has no record of its name in the page. The other model now gives TAreaValues a Source index, with -1 for areas drawn here, and gives TMapValues a PageName. So I pass spot->Source through and set map.PageName from FPageMapName. StateOf and GiveState also carry Source, so undo and redo keep the link. Source is left out of the area comparison because it is not a user value. A hotspot that merely came from a page therefore does not count as an edit.

For the fields, the QLineEdit default maxLength of 32,767 truncates whatever setText receives. I raise the limit on eURL, eTitle, eAlt, eName, eImage and the target combo's line edit to MaxMapFileBytes, which is why mapreader.h is included. No value read from a page can be longer than that cap. The limit is set once in FormCreate.

A test should open a page and save it unchanged, checking that nothing in the page changes. A value longer than 32,767 characters should also come back whole.